When rhythm mode is switched off in the frame after the snare drum's or top cymbal's attack started, the emulator restarts the melody modulator's phase at once. The chip restarts it in the switch's frame, but the carrier's next output is still made from the phase before the restart. In random rhythm on/off streams on channels 6-8, about one in 120 has a frame that differs near silence. The emulator should match the die-shot emulator exactly in this case, and a test should hold that.

In applyWrites, on the path where rhythm mode is switched off, the modulator steps its envelope. Then, if car.attackStarted is set, mod.phase is zeroed before mod.lastPhase is copied from it. So lastPhase already holds the restarted phase, and the output the carrier takes next is made from phase zero. Against the die-shot emulator, that output should still come from the phase the modulator had before the restart. The restart itself belongs in this step, so keeping it here is right. Moving it a frame later is not, because the step added right after must start from zero.

The fix is to save mod.lastPhase first, then zero mod.phase when car.attackStarted is set, then add setup.stepNow as before. This keeps the 0x7ffff mask and keeps turnAhead and stepped set. The other branches, such as a damping ending under a sounding carrier, keep their phase running and are untouched. The comment on the code, the header's summary of rhythm-switch behaviour, and the known-differences note need rewording. That note currently says one frame in one of 120 streams differs, and it needs a fresh count from a rerun. The comment above RhythmSwitchedAsADampingEnds in the test file also says "at once" and needs the same correction.

The test should reproduce the case directly. Channel 8 is keyed as a melody note under the tom-tom and top cymbal. Rhythm mode is switched on with the tom-tom's bit set and left on for ten frames. It is switched off (0x0e back to 0x00) in the frame after the top cymbal's damping ends, so its attack has just started. The stream then runs 200 frames, and expectExact checks it against the oracle. With the old ordering, two frames near silence probably differ, so the test pins down the exact sample.